The autoplayer's search is slower than it needs to be. For every candidate click it tries, it walks the whole board several times to count the remaining squares and locks, both before and after the click, and the "before" counts are the same for every try at a given depth. Cut this repeated board scanning so search runs faster. Scoring and choices must stay exactly as they are.

Right now playOut takes a candidate and counts squaresLeft and locksLeft before calling clickCell. After the board step it counts squaresLeft again for the win check, then both counts again to build the value. That is about five full board scans per candidate. In search, every candidate is played from the same saved board, save(saved[depth]), so the "before" counts never change inside the loop. The cost is redundant work, not a wrong result.

I'll add a single-pass breakablesLeft that returns squares and locks together. search will call it once per depth before the loop and pass the result into playOut. Inside playOut I take one "after" snapshot and use it for both the levelWon/zero-squares check and the value. Squares still count ground depth and locks still count cells with a lock, so the value and the 1e6 win return stay the same. The one assumption is that each candidate really starts from the saved board, which means the restore between tries has to be checked. atRest also calls squaresLeft just to ask whether any ground remains, and an early-exit loop answers that without summing everything. A test should run search on a fixed board with the old scoring and the new one and assert that both pick the same Candidate and return the same value.